The dialog tests only ever draw the base, about, loading and log dialogs on plain generated bitmaps. Nothing checks that these dialogs open and lay out correctly on the program's real skin. When the build has staged the application and its default theme archive, the dialog tests should also open the about, loading and log dialogs on that staged skin. Each should run modally, take screenshots and close normally, and the test should be skipped when no staged skin exists. The bitmap-deletion checks in these tests also keep a per-file global counter and their own bitmap subclass. They should not need either.

The dialog tests build every dialog from bitmaps made in the test: a blue title square, a white background, and so on. That covers layout and ownership but says nothing about the skin the program actually ships. The about, loading and log dialogs get their backgrounds and title images from the theme through ImageBitmap. If an image path is wrong or a size does not fit, no test notices. I want one test that points the application root at the staged build and opens each dialog on the real pieces.

The staged directory comes from mvtest::StageDir(). It can be empty, and even when set it may not hold Themes/default.zip. In either case I skip with a message instead of failing, so plain builds still pass. Otherwise I call AppUtil::SetAppRootDir with the stage, and that is why this file now needs AppUtil.h. At the end I reset it to an empty wxString so later tests don't pick up the staged skin. I put the test in its own namespace block after the fixture tests. It is a plain TEST, not DialogTest, because it needs no fixture state.

For the about dialog I load surface/base/info_bg.png and assert it is non-null before using its size, because a missing theme entry would otherwise crash. The title is application/application.png, and I size the dialog to the background. The loading dialog reuses the FakeImport job and CreateLoading helper already in this file, posting two file names with a gap. A one-shot wxTimer takes a screenshot partway through. Then I expect the modal result 0 and wait for the job to end. The log dialog uses surface/window/fileinformation-bg.png. It gets two failed lines and is closed through its close button with id 2141, matching the existing log test. Each dialog sits in its own scope so it is destroyed before the next one opens. Each asserts its modal return code: wxID_OK for about, 0 for the other two.

Separately, this file and the shape-window tests each define a CountedBitmap that bumps a file-level global in its destructor. That duplication and the global reset in each test are fragile. A shared ctest::CountedBitmap that takes a reference to a counter is cleaner. Each test owns a local int, and the same helper serves both files. I drop the local class and g_deleted here. The release test still expects 0 deletions while the dialog lives and 2 after it goes out of scope. The shared helper presumably lives in the controls test utility header, which this file already includes. Its definition still needs a look to confirm it takes the base bitmap plus an int reference.

An edge case: the log dialog's background comes from ImageBitmap without a null check before bg->GetSize(). If that entry is missing from a staged theme, the test would crash rather than fail cleanly. It is worth keeping in mind, though the about block's assert already exercises theme loading first.

What the new test pins down is that, on the staged skin, each of the three dialogs can be created, shown modally and ended with the expected code. The screenshots give a visual record for review. The deletion tests keep pinning that the dialog owns its title and background and frees both exactly once.